The scrolled content holding regions 1 to 4 sizes itself unreliably. Its height is computed for wrapped text at a width tied to the scroll area's viewport. When the window is resized, scroll bars can show up while everything fits, or the height can lag behind the new width. The content should size like an ordinary widget inside the scroll area, so scroll bars appear only when the content really overflows.

Today `construire` sets a custom content widget into `defilement_`. That widget keeps a pointer to the scroll area. Its `sizeHint` takes as width the larger of the widget's natural width and the viewport's current width. Its height is the larger of `minimumSizeHint().height()` and `heightForWidth` at that width, when height-for-width is available. The trouble is that the hint depends on the viewport width. The viewport width in turn depends on whether the vertical scroll bar is shown, and that depends on the hint. This is probably a feedback loop. It also means the hint can be stale, because nothing tells the layout that the viewport has changed size.

Rather than patch the override, I'm dropping the custom class and the anonymous namespace, and making `contenu_` a plain `QWidget`. The scroll area probably already honours the content's height-for-width when it resizes the widget, so the override is likely redundant. I still need to check how `defilement_` is configured, and whether includes such as `<algorithm>` for `std::max` become unused. A test should resize the window across widths where text wraps. It should confirm that no scroll bar appears while the content fits, and that one does appear once it overflows.